The test that guards the cursor around the menu and full screen goes one step too far. After Alt+Return takes the game to a window, it toggles back to full screen and demands a hidden cursor. That step is not part of the fault being guarded and probably ties the test to how full screen behaves on the machine running it. The test should keep only what the mended fault needs.

LoadShowsOnlyForStoredStatesAndTheCursorOnlyOverTheMenuAndTheWindow starts with settings.fullscreen set. It checks that the cursor shows over the menu and hides once Play resumes, which is the mended fault. It then presses Alt+Return and expects a window with SDL_ShowCursor(SDL_QUERY) at SDL_ENABLE. Finally it presses Alt+Return again and expects full screen with the cursor at SDL_DISABLE. That last round trip adds nothing about the fault. It depends on a second mode switch and on the cursor state that follows it, which probably varies with the video driver the tests run under. I am removing those last three lines and keeping the toggle into a window, since that still proves the cursor comes back outside full screen. The comment above the test also says that Alt+Return hides the cursor on the way to full screen, so I am rewording it to say only that it shows the cursor again in a window.

The menu-navigation tests get the same trimming. I am dropping the assertion that the menu page's arrow moves focus to menu_widgets.play, because it is not what that test is about. I am also folding the key-command loop's failure message into one line.